The calendar's day list is slower to fill than it should be. Every day is read through the stay index: each link touching the day is joined to its booking just to test the booking's dates, and the whole result is then sorted in memory. On a marina where no stay is long, this costs more than a plain range read of bookings by date would. On the server, the date test on the bookings pulls in a date index instead of staying on the interval index. The list should fill faster on files and on the server, with the same lines in the same order and holds still left out.

Today `loadIndexed` asks `StayWindow::touching` with `Count::Bookings` for the links meeting the day. It joins each link to its booking, slip and customer, and tests `b.FromDate <= dayEnd` and `b.ToDate >= dayStart` on the booking itself. The three null flags for slip name, first name and last name are computed in SQL through `Database::flags` as a seventh column. Then it `stable_sort`s every row pointer with `before`. This is correct whatever the longest stay, but it pays for the interval lookup, a booking lookup per link, and an n log n sort, even on marinas where every stay is a few days long.

For short stays there is a cheaper shape. If the longest stay is known and small, the bookings touching a day are exactly those that arrive between (day start minus longest stay) and day end and leave on or after day start. That is one range read of the (FromDate, ToDate) index, and it comes back already in arrival, departure and booking order. I will take that path only on a file (`!db.isServer()`), only when `StayLengths::read` says the lengths are trusted, and only when `longestDays <= kShortStayDays` (31). Past that, the range widens to months or years and the stay index wins again. If reading the lengths fails, I return the failure through `error` rather than guessing. I write the joins as CROSS JOIN so the date index stays in the lead. I add `ORDER BY b.FromDate, b.ToDate, b.id` so the planner picks that index and no temporary sort.

Otherwise, on the server and for long stays, I keep the stay index but through `StayIndex::touching`. I test `bs.StayFrom`/`bs.StayTo`, the link's own copy of the stay, instead of the booking's dates, so the server keeps to its interval index. `SlipAvailability` is moving to the same copy. Both paths then append `StayWindow::bookingRow("b")` so holds are left out on the booking's row, plus the slip and customer joins. The null flags move into C++ from `row.kind`, since the flags column no longer fits both statement shapes cleanly.

The in-memory sort changes to exploit the order. A booking's links arrive together in the ranged read. So I first sort each run of equal booking id by `slipOrder`, then check `std::is_sorted` with `before`. Only if that fails do I do the full `stable_sort`. On the ranged path in time order, that check is a linear pass. On the index path, or for other `Sort` modes, runs may not be contiguous or the order may differ. The fallback sort still makes the result correct, and the later `std::unique` on repeated slip names still sees neighbours. One edge case to watch: the run sort must agree with how `before` orders slips inside a booking, or `is_sorted` will fail needlessly. That would cost time, not correctness. I'll rename the function to `loadRows`, since it is no longer only indexed, and update the caller in `load`.

The benchmark floors, both for the file and the server, need to mirror the two shapes so comparisons stay fair. The file floor uses a range read for short-stay marinas and the stay index for seasonal or century-long ones. The server floor tests the stay copy and sorts slip names NOCASE in the client.

Tests should pin down that both paths give identical lines for the same day. That covers a marina whose longest stay is at or under 31 days and one just over it. It also covers untrusted lengths, which must fall back. Further cases: a booking ending exactly at day start and one arriving exactly at day end; a booking with several slips, including two of one name, joined once and in slip order; null slip or customer names still flagged; holds absent; and the server giving the same lines as a file.